When a key is lit white, yellow, cyan or a pale custom colour, the legends on the keyboard pictures become hard to read. The ink is light, and the soft, partly see-through shadow around it does little against a bright face. A legend has to stay readable on every colour its key can show: the dark face of an unlit key and every light the backlight page offers. The generated pictures should guarantee this for every interactive view, and a test should hold them to it so a later redraw cannot make it faint again.

Today the picture generator draws each legend in a light ink with a translucent dark halo at alpha 170 behind it. Over an unlit key the face is dark, so the light ink stands out. Where a key's window is clear, though, the backlight colour shows straight through. There a translucent halo blends with a white or yellow face into something nearly as pale as the ink itself. The root cause is that the legend's surround depends on the face colour. I am replacing the halo with an opaque, near-black outline, half of it outside the ink. Then the pixels around the ink stay dark whatever the light is. The legend insets shift a little in the generator too.

The test file checks pictures by their alpha shares and per-key drawing, but nothing measures readability. I want a check that states the promise in WCAG terms, since that threshold is familiar and defensible. For each interactive picture, I fill an opaque image with a face colour, paint the front picture over it, and for each key measure the contrast between the legend's ink and a thin ring around it. That needs an sRGB relative-luminance helper and a contrast ratio running from 1 to 21. It also needs `<cmath>` for `std::pow`; `std::nth_element` probably wants `<algorithm>`, which I still need to check is reachable.

The legend path comes from `PictureGen::keyLegend` with the form's caps from `capsOf`. It is in form coordinates, so I scale it vertically by the picture's height over `pictureRect.height`. I rasterise it twice into grayscale masks. One is just the fill. The other is the fill plus a 4-pixel white stroke, which reaches about 2 pixels outside the ink. Ink pixels are those at 128 or more in the fill mask. Ring pixels are those where the fill mask is exactly 0 but the ringed mask is at 128 or more. That keeps the ink's antialiased edge pixels out of the ring.

I compare medians rather than minimum or mean. A few blended pixels at a glyph's edge, or where a small offset lets a border pixel of face show through, should not decide the verdict. Only the colour a reader mostly sees should. The box is padded by 3 pixels and clipped to the picture rect, so legends near an edge stay in range. Keys with no legend, or not on the picture, are skipped. I assert both sets are non-empty, because an empty set would mean the mapping is wrong, not that the legend is fine. Rather than stop at the first faint key, I collect every key below 4.5 with its ratio and fail once with the whole list.

The faces are chosen to cover the hard cases: the unlit face, white and the saturated primaries and secondaries, two pale custom colours, and mid grey. Grey is where a light-ink-on-dark scheme gains nothing from the face. Rows are named by form class and face so a failure points straight at the picture and colour. I expect the old translucent halo to fall short on the pale faces and the opaque outline to pass on all of them. Under the new outline the ring's luminance should no longer depend on the light at all.

The pictures themselves must be regenerated with the new outline, or this test fails against the shipped images. The cap geometry is moving into shared keycaps definitions in the same effort. I should confirm that `capsOf` still returns the style the generator actually drew with. Otherwise the legend path I measure would drift from the ink in the image.